Loading a region's export is slow, and much of the time goes to per-value overhead while reading. A whole region's export is megabytes of text and has on the order of a million values. Two costs stand out: every short text in the parsed tree gets its own allocation, and the pre-parse scan for elements with too many attributes walks the document one code unit at a time looking for '<'. The import should load large exports noticeably faster, and the resulting tree and the checks' verdicts must stay exactly as they are.

Today kParseOptions asks libxml2 for NONET, NOWARNING, NOERROR and NOBLANKS. Each text node therefore carries its content in a separately allocated buffer. With about a million values in a region's export, that is a million small mallocs for nothing. libxml2's XML_PARSE_COMPACT keeps short texts inside the node itself. The catch is that such text must not be modified in place afterwards. I need to confirm that nothing in this file, or anything handed a loaded document, changes the text of loaded nodes. The new blocks are written into the document being built, not the loaded one, so that should hold. I will state the constraint in the comment so nobody breaks it later.

HasElementWithTooManyAttributes loops over every index and calls text.At(i), then skips anything that is not '<'. For byte-wide text that is a slow per-byte loop over the bulk of the file, which is text between tags. I will add a Find(c, from) to CodeUnits. For width 1 it uses memchr over bytes_ and returns Size() when nothing is found. For wider encodings it keeps the At() loop, because a '<' byte inside a UTF-16 unit must not match. The loop then advances with Find('<', i + 1). The comment, CDATA and other branches still reassign i, so the i + 1 step must keep their existing "skip past, minus one" convention. A from index at or beyond the end has to return the size and not call memchr with a length that wraps around, since size_t cannot go negative.

Tests should check that parsing with the compact option gives the same tree and values, including texts near the compact size threshold. They should also check that the attribute-count check gives the same answers for UTF-8 and UTF-16 inputs. That covers a '<' as the last byte, a document with no '<' at all, and '<' inside comments and CDATA.